When a JACK stream is rebuilt, its ports come back wired to the system's ports, and whatever connections the user made in a patchbay are lost. This happens on Refresh, on another output choice, and when a lost server returns. A stream rebuilt on the same device should keep the connections its ports had. Other input channels, or another input, should start fresh.

The test stream, as it stands, fakes only the basics of a host stream: callbacks, errors, and play. It cannot report that its host ended it, and it has no idea of port connections. The stream interface is gaining two things: a way to report the current wiring, and a way to be told, before play(), which connections to restore. The engine will save a stream's wiring when it lets the stream go and hand that wiring to the next stream on that device. The fixture therefore needs to let a test set what a stream reports and to record what the engine asked it to keep. Plain public optionals for both are enough and keep the tests readable.

The lost-input path also needs a stream that goes bad the way a JACK stream does when its server vanishes. I'll add fail(), which sets an atomic flag that failed() reads, since failed() may be asked from another thread. The test should pin down several cases. The first open gets no kept wiring. Reopening the output leaves the input alone. Refresh restores both. A lost input that comes back is wired as before. Other channels, or switching to another device and back, start fresh.